The notes window can freeze the console for minutes. A notes file made of one line of many megabytes, or of a million short lines, is laid out in full, because the only limit today is on bytes, for logs over the notes bound. Such a file should show only its newest lines, with very long lines cut. It should then be read-only, and its status line should say which part is shown.

A user's log is also found again by path rather than through the folder the reading rule approved. The log should be read from, and written back to, only that folder.

Finally, when a user is deleted while their notes are shown, the refusal says the folder no longer exists. A deletion empties the folder and leaves it in place, so the message should say the user was deleted.

Today `NotesFile::load` takes a path for every kind of notes file. For a file over the notes bound, `lastPartOf` opens that path itself, using `qv::openFileForReading` with a followLink flag, and reads at most `NotesLogPartShown` bytes from the end. Nothing limits how many lines, or how long a line, the window then lays out. A file under the byte bound with a huge number of lines, or with one enormous line, reaches the editor whole, and laying that out is what freezes the console. The `lines` member is documented as "the file's lines as loaded", so the code has no notion of a shown part that differs from the file.

I want two layout bounds in the header. `NotesLineShown` is 4000 characters per line and `NotesLinesShown` is 20000 lines. A helper then reduces the bytes read to what is laid out. It first keeps the last `NotesLogPartShown` bytes from the first line that begins within them. It then keeps the newest `NotesLinesShown` lines and truncates any line longer than `NotesLineShown`, counting the cuts and noting when older lines were dropped. Either outcome makes the file read-only, and `readOnly` names which part is shown. `lines` now means the lines as shown.

The shown part must still pass the checks of a whole log. If it holds a NUL byte, nothing is shown and `writable` fails, naming the file. The comparisons are strict, so a line of exactly 4000 characters is not cut, and a file of exactly 20000 lines is not marked. When no newline begins within the last part, the whole part is kept.

For the user's log, the path overload re-resolves the folder, so a folder swapped for a link after the judgement could lend another user's log. I am adding a `load` that takes a `qv::WritePlace`: `qv::userFilePlace` applied to `qv::userFolderToRead`. The file is read through that folder's handle, and `lastPartOf` takes an already open fd instead of opening by path. Read errors from `readAt` now become failures instead of being ignored.

I am keeping the path overload rather than removing it, because NETDIR's own NOTES.LOG and QVNOTES.TXT are not user folders and have no judged place. The folder's identity is kept in `folderIdentity` so that a user's log is written back only into the folder it was read from. This is the same idea as the `readFrom` argument that `saveUserSettings` gains alongside a `WritePlace`-based `loadUserSettings`.

`creationRefusal` needs a separate message for a slot that no longer holds the user: "The user of <folder> was deleted while the notes were shown; the notes were not saved." The old "no longer exists" text stays for a folder that is really gone. The existing test's expected strings for the user-deleted cases change to the new wording, and the test setup builds the user-log place through `userFilePlace` and `userFolderToRead`, the way the console does.

Further tests should pin down several cases: a file with more than 20000 lines shows only the newest 20000 and is read-only; a 4001-character line is cut while a 4000-character one is not; a NUL byte in the shown part blocks writing; and a user folder replaced by a link after the judgement is neither read from nor written to.